The benchmarks don't agree on how many rounds to run when QUVO_BENCH_ROUNDS is unset. Some default to 2, some to 3, some to 5. They also start with whatever allocator behaviour the process happens to get. I want every benchmark to use one shared default round count and to begin with the same memory-reuse setting. Then results from different benchmarks, and from this PL/SQL CLOB-append one, can be compared on equal footing.

Right now the CLOB-append benchmark calls bench::roundsFromEnvironment(2), so it runs two rounds unless QUVO_BENCH_ROUNDS overrides that. Its header comment also says "default 2". Sibling benchmarks pass 2, 3 or 5. Each caller picking its own number is how the defaults drifted apart. The fix is to drop the argument everywhere and let roundsFromEnvironment() own the default, with the comments saying 5. The argument-less overload and its default value live in benchRounds.h. I still need to check that it actually yields 5, or the comments will be wrong.

I'm also adding a call to quvo::keepFreedMemoryForReuse() at the very top of main, before any setup work allocates. That way every benchmark process starts with the same allocator policy. This file already calls malloc_trim at each round, so freed memory goes back to the system then. I need to confirm the new setting doesn't conflict with that per-round trim. Going from 2 to 5 rounds also makes the 100 MB builds take noticeably longer, which I accept. A quick check should confirm each benchmark still runs and reports its best round with the variable unset.